When the other program that shares the database removes a person, or removes one and stores someone else under the freed ID, while ours still shows the old person, adding a test for that person should store nothing, tell the user once that the data changed elsewhere, and have the model read again. It must never attach the test to whoever now holds the ID. If the other program holds a write lock, a new test from the entry window should come back as busy so the window stays alive, and succeed once the lock is gone. Saving a person should write only the fields the user changed, leaving NULLs and lower-case values from the other program as they are.

Today `AddTest` in the data manager looks up `StoredPerson(t.GetPerson())`. If that finds nothing, it reports "The tested person is not in the database." and returns false. Otherwise it sets the person on the test and hands it to the shelf's control. Nothing checks that the person found under that ID is the person the user saw, and nothing re-reads the file. So if the other program deletes Alice and inserts Bob under her ID, our model can still give us a person for that ID and the test lands on Bob. The insert also runs outside any transaction I control, so the check and the write are not atomic with respect to the other program.

The root cause is that the ID alone does not identify a person across two processes. I plan to use the creation stamp as well, in two places. First, in the model: if the stored person is missing or its `GetCreated()` differs from the shown one, I notify with `KadStore::ChangedElsewhereText` and return a "person gone" result. Second, in the file: inside a `KadStore::WriteTransaction` I call `StillStored` with the ID and the created stamp before inserting, and commit only after the control's `AddTest` succeeds. Refreshing the model just before adding would not be enough, because the other program can still write between the refresh and the insert. Only a check inside the write transaction closes that gap.

The lock needs care. Waiting on a write lock from the entry dialog freezes the window. So the manager grows an entry point for new tests that uses `LockWait::NoWait` and reports busy without showing anything. The existing `AddAstrandTest`/`AddWHOTest`/`AddYMCATest` keep their bool signature and keep waiting, so their other callers stay as they are. Because of that, the gone-person tests have to run through both paths: some cases through the bool wrappers with reverse data, some through the new entry point.

Edge cases to cover are a plain removal and a removal followed by a replacement, for each of the three test kinds. In every one, the table's row count must stay the same and no row with our supervisor may appear. There must be exactly one message, and the manager must want a reload. In the replaced case, the new person's row must be unchanged, so we do not touch Bob by accident. For the lock, I start the sibling with `hold-lock ... reserved` and wait for it to print "locked". Adding a new test then gives busy, no messages, and an empty `WHOTestsOf(alice)`. After the sibling exits, a second attempt is stored, the file has one row with our supervisor, and the model list has one entry.

The person update is a related problem. Probably `UpdatePerson` rewrites every column, which turns NULLs into zeros or empty strings and rewrites a lower-case sex value the other program wrote. My test sets those columns in the file, reloads, and adds a trigger that counts updates on Persons. An unchanged person must cause zero writes. Changing the last name and the weight must cause exactly one write, set those two columns, and leave DateOfBirth, Height and Town NULL and Sex as 'f', with no messages. The manager side still needs a look to make that true.

Besides the manager, its header needs the result type, and the entry dialog has to act on busy and gone results without closing. The dialog's sibling tests move to cover add, remove and replace per tab. This test file also needs `<vector>` for comparing the sink texts.